A double click in the local or remote results list only does something when it lands on an item. A double click on the empty space below the items is ignored. It should act like "View Selected File" wherever it lands: view the item clicked, or the list's current item when the click is on empty space, and report the usual "nothing selected" message when the list is empty.

Today TRLocalList and TRRemoteList hook QListWidget::itemDoubleClicked to TRLocalListDblClick and TRRemoteListDblClick. That signal only fires when an item is under the cursor, so a double click on empty space, or in an empty list, never reaches the handlers. Connecting to the view's doubleClicked signal would not help, because it has the same item-only behaviour. Instead I'll make the lists a small QListWidget subclass, ResultsList, in listrows.h. It overrides mouseDoubleClickEvent and emits doubleClickedAnywhere after the base class has handled the click, so the focus mark has already moved when the handler reads the current item. The widget factory has to build ResultsList, and this file then connects to the new signal through qobject_cast.

The test should be data-driven and cover four cases: double-clicking an item views that item, double-clicking empty space views the current item, and an empty local list and an empty remote list each show their own "no file selected" message. Each case should produce exactly one outcome.